The log-handler benchmark no longer builds. The old all-in-one `Kavrin` window, with its public `logEdit` member, is going away. In its place comes a main window that takes a log sink from `main`. The benchmark should build the window the way `main` now does. It should still report lines per second, and it should still check that every line reaches both the log pane and the day's file.

Today the benchmark constructs `Kavrin` and reads `window.logEdit->document()->blockCount()` before and after pushing the lines through the message handler. It compares the difference, and the line count from the day's log file, with the number of lines pushed. Under the new structure, `MainWindow` takes a `LogSink` pointer, and `main` owns the sink. I construct a `LogSink` here too, so the message handler path matches production. The pane is no longer a public member. I find it by object name, `mLog_edit`, through `findChild<QTextEdit *>`. If it isn't found, I exit with 1, so a rename shows up as a failure instead of a crash. I don't reach into private members or add accessors just for a benchmark.

One subtlety: an empty QTextDocument still reports one block. If the pane now starts empty, the old "after minus before" arithmetic is off by one. So I wrap the count in a small lambda that returns 0 for an empty document and `blockCount()` otherwise, and I use it for both readings. The "complete" check needs `fileLines == lines && paneLines == lines`. That only holds if the count is exact, so the run should confirm it passes with the default 10000 lines. The other benchmarks and the soak driver move off `Kavrin` at the same time.